Several test comments say "the Part" for the source of their figures: a call list, a table, a writer, segment times. The term is never explained, so readers cannot tell what it means. The comments should say plainly whose behaviour or data each test reproduces.

In the screen streamers test, the comment above the attribute writer cases says "The Part leaves the writer's registers open but for X (the segment id) and Y (the column)". The cases run with open_regs set to true, and for each case g_ram is cleared with memset. The comment is meant to explain why only X and Y are pinned. Nobody reading it cold knows what "the Part" is. What it means here is the game's own writer routine. So I'll say "the game's writer leaves its registers open", which keeps the point about X and Y intact.

The same term turns up in other test comments, and each needs its own plain replacement. Depending on the sentence that is "the game" (the $80:D234 list, the call list, the segment times), "the routine's" (the state tables, the cop figure), or "the cases the options page must meet" (the mod options header). These are comment-only edits, so no test behaviour changes. I'll keep the wording terse like the surrounding comments. Afterwards the project should probably be searched for any remaining "Part" uses.